In the event edit dialog, the "Repeat Until" date field looks blank when no end date is set, so users can't tell whether a blank field means the repetition never ends or that something is missing. The empty field should plainly say that the event repeats with no end.

BuildRecurrence creates RepeatUntil_ as a TVpDateEditWidget bound to Form_.RepeatUntil(), labelled "Repeat Until:". When that date is unset, the widget is just empty. The program treats an empty value as "repeat forever", but nothing on screen says so. The simplest way to show it is placeholder text, "No end", which appears only while the field is empty and goes away once a date is entered. That keeps the meaning right where the user looks. Changing the label or adding a checkbox would be a bigger layout and form change just to explain one state.

I'm assuming TVpDateEditWidget exposes setPlaceholderText, probably because it derives from QLineEdit or forwards the call, but I still need to check that. I also need to confirm that clearing the field really yields an empty value rather than a default date, or the hint would never appear. A test should build the dialog with no repeat-until date and check that the widget's placeholder reads "No end" and its text is empty.